When a field sits inside a visibility-wrapped object, the page writes two copies of it, and both copies use the same element number. Today the common post can include such a field twice. This happens for a global edit, where its limit check is also repeated, and for a global dropdown. An own-button edit can also end up with its post function written twice. The value should be posted once, checked once, and have exactly one post function, whichever copy the user actually sees.

Right now `WriteGlobalEdit` always pushes `{element, check}` onto `page.globalFields`, and only skips `AddUpdateLines` when `page.hiddenCopy` is set. So the hidden copy and the visible copy both add the same element to the common post, each with its own limit check. `AddLiveSelect` does the same for global dropdowns: it pushes `{binding.element, ""}` with no hiddenCopy test at all. `WriteOwnButtonEdit` guards `AddUpdateLines` but then calls `AddOwnPostFunction` for both copies. That function probably writes one `PostXML<n>` per call, so it appears twice.

Because both copies share one element number, I only need one of them to register. The visible copy is the natural choice, since it already owns the update lines. For the two edit writers I return early when `page.hiddenCopy` is set, after the input and its lock are written. That way the hidden copy still gets its markup, but it adds no global entry, no limit script, no update lines and no post function. Computing `LimitValues` for the hidden copy would only produce a check string that gets thrown away, so returning before it is cleaner than guarding each call. In `AddLiveSelect` the function still has to return the node, so there I only guard the push. The `onchange` handler stays the same for both copies, because `SetInputEdited` keys on the shared element.

A test should build three visvar-wrapped objects: a global edit with a `lolim`, an own-button edit, and a global dropdown. It should then count occurrences in the script. Each `(InputEdited[n] ?` clause, the `CheckValueLimits` line and `function PostXML2()` should each appear exactly once.